Today the lifecycle test only checks that a plug-in still makes some sound after the host resets it or switches its processing off and on. A host that bounces the same stretch twice expects the second export to match the first sample for sample: every take that starts from position 0 should be identical to the first take. The test should hold the plug-in to that. This matters because users comparing exports, or re-rendering a session, hear or null-test differences that should not be there. For the effects, the cabinet should be switched off first, since it is built in the background.

The test currently prepares the instance and calls expectPlays. It calls reset and expectPlays again. Then it switches processing off and on three times through a Vst3Processor and calls expectPlays once more. expectPlays only shows that the output is audible and well formed. A reset that leaves state behind, such as the hand position, a seeded random spread of gain and detune, or a tail still ringing, passes it anyway. The VoiceEngine changes elsewhere point at exactly this: reset is now meant to start the playing again, including the hand position.

What I want is a stronger check. I render a first take from position 0 from a fresh Stimulus using the render helper and keep the first channel. After each lifecycle step, I render again from 0 and require exact equality with the first take. If they differ, I report the largest difference so a failure shows how far off it is. Each take still checks that the output is finite, has no subnormals and has a peak above 1.0e-3, so two silent takes cannot match by accident. SCOPED_TRACE labels which step broke. I compare for exact equality, with no tolerance, because a bounce from the same start should be deterministic.

There are two edge cases. The cabinet for non-instruments is built in the background, so its arrival time could make takes differ. I set "Cab" to 0 before preparing, which keeps the comparison about the lifecycle rather than about loading. I also keep the three off/on rounds, then add one more single off/on with its own take, so state that builds up over more than one toggle would also show. The later release-and-prepare step at another rate and size stays as it is.